The import benchmark only times `import_onnx` against a bare protobuf parse, so it says nothing about what happens to the model afterwards. I want the same run, on the generated encoder layer or on a `--model=PATH` file such as the exported BERT-base, to also time three things. First, evaluating the imported graph on the host with deterministic input values. Second, compiling it for 1472 tiles. Third, deep-copying the resulting schedule, as a floor for the compile. Host evaluation is the figure we compare with ONNX Runtime, so it has to come from the same model and inputs.

Today the benchmark builds or loads one model and registers two cases around it: the import and the protobuf-only parse. The `RatioReporter` then prints time and peak-heap ratios between them. Nothing measures the host evaluator or the compiler on a realistic model, even though `evaluate_typed` and `compile` are what a full layer exercises. The kernel benchmarks only cover individual operations at encoder sizes.

I want the import done once, outside any timed loop, in a preparation step that returns everything the new cases share. That covers the imported `OnnxModel`, input values, the bindings, and one compile result. If the import fails, I print the error to stderr and return nothing, and none of the new cases are registered, so the existing import and parse cases are unaffected. I keep the one compile result as an optional `Result<Schedule>` so that a compile failure is recorded rather than fatal.

Inputs get a spread of values rather than zeros or a constant, so that erf, exp and division see varied operands: (i·7919 mod 4001)/1000 − 2, which stays between −2 and about 2. Only `TensorKind::Input` tensors of `DType::F32` are bound. A model with an I32 input, probably the token ids of an exported BERT, is left unbound. `evaluate_typed` then presumably returns an error, and the evaluate case calls `SkipWithError` with its message instead of timing garbage.

I fill the owning vectors of values completely before taking any `std::span` over them, in a second pass over the tensors. The spans then point at storage that no longer grows, and I append the weights' own bindings after them. The spans over weights rely on the model's weight storage surviving the moves into and out of the prepared struct. That is probably true if they live in vectors, but it still needs a look.

The compile case compiles again on every iteration with the same `CompilerOptions{1472, 0x52000, 0xE0000}` used in preparation. The copy case deep-copies the already compiled `Schedule`. Both skip with the stored error message when the preparatory compile failed, while evaluation still runs. The copy plays the role the protobuf parse plays for the import: a floor for producing a schedule of that size. Registration goes through a small table of name prefixes ("evaluate/", "compile/", "copy/") joined to the model's name, so they can be filtered with `--benchmark_filter`. They report in milliseconds and, unlike the import case, without real time, since they are single-threaded CPU work. The file now needs `orvik_compiler.hpp` for `compile`, `evaluate_typed` and `Schedule`. The header comment should describe the extra figures.

The reporter computes its ratios from the import and parse runs. I need to check that extra runs with other names do not confuse how it picks those two out. Beyond that, it just passes them to the console. For testing, the useful guarantees sit beside the benchmark rather than in it. Evaluation of the generated encoder layer with F32 inputs should succeed. Compiling it for 1472 tiles should produce a schedule rather than an error. A copied schedule should compare equal to the original. Otherwise the new cases would silently skip and give no figures.